The PLU download benchmark compares our sender with the plain stop-and-wait sender, but the plain sender's scale is a default simulated scale, not the KM model with 20000 messages that scale 0 is. The comparison should cost both sides the same per record, so share_of_plain is fair.

Right now BM_DownloadPlu sets up scale 0 as a KM-family scale with Msg20000 messages. The second scale, the one the plain_udp_sender.h sender talks to, is a freshly default-constructed scalesim::SimScale with only udpAddress and udpPort set. Whatever the defaults are, they are probably not that model. So the plain sender's records may be handled at a different per-record cost, and the 90 % goal measured by share_of_plain compares unlike things.

My fix is to build the plain scale as a copy of scale and then overwrite only udpAddress and udpPort. That keeps the model and any other settings in step with scale 0, even if scale 0 gains more fields later. Setting family and messages field by field would leave room for drift. The header comment also needs to say the plain sender sends the same records again to a second scale of the same model. I should check that copying carries no per-scale identity that ought to differ. A run should show both scales reporting the same model.